The old-style class and member pages show comments without reading their tags. So "{@value #MAX}" appears literally where the reader expects the constant's value. C# comments fare worse: every <see cref> turns into a "{@link …}" that is printed as written.

These pages should show a {@value} tag as what it refers to. A C# reference should appear as the words the element holds, or as the name in code form with its type arguments in angle brackets. A <seealso> should become "@see" with that name.

Tag names should also end where names end, so "{@code(x)}" counts. Deeply nested tags must not slow rendering.

Right now documentationText looks for the closing brace of every "{@" it meets, using inlineTagEnd, before it even knows the tag's name. The name then runs up to a blank or a "<". A tag it leaves as written, such as {@link} or some unknown tag, is still scanned to its end. Each nested "{@" inside it is then scanned again, so a long run of "{@link C {@foo " costs time quadratic in its length. I want to read the name first, using a set of name bytes, so "{@code(x)}" is the code tag and "{@code<BR>" still stops before the break. Only code, literal and value tags will look for their end. Any other tag is passed over by its "{" alone.

For {@value}, documentationText cannot know constants, so it takes an optional writer callback, a ValueTagWriter. The callback gets the text after the name, trimmed, with its "<BR>" breaks dropped, and "" for a bare tag. Without a writer, {@value} stays as written, so current callers keep their output. The old pages then call something like shownComment with their relative link prefix instead of documentationText. On the C# side, xmlDocAsTags gains a CrefReading choice. The link reading stays the default. The code reading gives the label if there is one, otherwise "{@code X}" with braces turned into angle brackets and a "T:" prefix dropped. A standalone <seealso> becomes "@see {@code X}".

The tests should pin down several cases. The writer should receive "" for a bare tag, a trimmed reference, and the reference with its line break removed. Without a writer, {@value}, {@link} and {@valued} should all stay unchanged. The raw text inside a value tag, nested tags included, should reach the writer. A 100000-deep nest of {@link C {@foo should come back unchanged. An unclosed {@code that repeats itself should take the rest of the comment. For the cref code reading, the test should cover a generic name, a label, and a <seealso>.